Whenever the board catches up its sound MCU, it runs the chip one instruction per call. Much of the time the MCU program just waits in a jump to itself (SJMP $) until an interrupt arrives, so the host spends many calls spinning through identical idle turns. Catching up should be much cheaper while the MCU idles. The result must stay exact: timer values, overflow flags, and the moment any interrupt is taken must match what stepping one instruction at a time would produce. Otherwise sound timing and the picture comparisons between interpreted and recompiled runs can drift.

Today board_sync adds the elapsed CPU cycles to mcu_cycle_debt and calls mcu_step until the debt is paid. Each call subtracts BOARD_MCU_DIVIDER times the machine cycles used. mcu_step first checks whether interrupts are open (EA set in IE and no high-priority handler in service), then calls interrupt_check, fetches, and executes. When the program sits on SJMP $ (opcode 0x80 with offset 0xFE), each call only costs 2 machine cycles and advances the timers. Nothing else changes, so almost all of that work is redundant.

My plan is a new entry point, declared in the header next to mcu_step, that runs many idle turns at once. It only acts when the bytes at pc, masked with program_mask, are exactly 0x80 0xFE. It also declines when an interrupt would be taken right now: in that case it returns 0 and the caller falls back to mcu_step. To answer "would an interrupt be taken" without copying the priority logic, I will split interrupt_check. The selection part becomes interrupt_source, which builds the pending mask from TCON, masks it with IE and IP, respects a low-priority handler already in service, and returns the source and level without changing anything. The EA and high-in-service test becomes interrupts_open. interrupt_check and mcu_step then call these, so stepping and skipping cannot disagree. interrupt_source takes a const pointer, so I read m->sfr directly there instead of going through the SFR macro used elsewhere in the file.

Skipping stays exact as long as no timer overflows inside the skipped span. Within a call the external lines do not move, so only an overflow can raise a new flag that an interrupt check might act on. I bound the number of turns by the counts each running timer needs to reach its next overflow. Mode 0 counts a 13-bit value (TH shifted left by 5, plus the low 5 bits of TL). Mode 1 counts 16 bits. Modes 2 and 3 count TL alone. Each turn is 2 counts, so the bound is (counts + 1) / 2, which stops on the turn in which the overflow happens. The next mcu_step then sees the flag exactly as it would after single steps. Timer 0 is considered when TR0 (TCON 0x10) is set. Timer 1 is considered when TR1 (0x40) is set and it is not in mode 3, which matches how timers_run treats it. I still need to check how timers_run handles TH0 in timer 0's mode 3, because counts_to_overflow looks only at TL there. Once the bound is set, I advance the timers with one timers_run call of 2·steps cycles, skipped if neither timer runs, and return 2·steps.

Edge cases: a max_steps of zero or less returns 0. counts is always at least 1, so an active bound is never 0. If a low-priority handler is already running and only low sources are pending, interrupt_source reports none, so skipping is correct, since mcu_step would not take them either. Flags pending with IE disabled do not block skipping, for the same reason.

In board_sync, one turn costs 2·BOARD_MCU_DIVIDER host cycles. I pass the debt divided by that, rounded up, so the overshoot is the same as stepping would give. If the skip returns 0, I call mcu_step.

Tests should run the same state through many mcu_step calls and through the skip, and compare all SFRs, pc and in_service afterwards. They should check that the skip stops on the overflow turn and that the interrupt is then taken on the following step. They should also check that it returns 0 off SJMP $ and when an enabled, allowed source is pending.